Writing a buffer to a descriptor is not reliable when a signal arrives while the write is blocked. If a pipe is full and a handler installed without automatic restart interrupts the write before any byte goes out, the whole write can be reported as failed even though nothing is actually wrong. Writes should go on through such interruptions until every byte is delivered, the same way reads already do. Separately, the existing read-through-signals test is flaky: signals from its helper child can interrupt the parent's wait for that child and make the test fail.

The read test forks a child that writes and sends SIGUSR1 to the parent. The parent reads with `posix::ReadFully` and then calls `waitpid` exactly once, expecting the child's pid back. The handler is installed without SA_RESTART, so a signal that lands while the parent sits in `waitpid` makes it return -1 with EINTR, and `EXPECT_EQ(writer, ...)` fails for a reason unrelated to reading. I fix this by retrying `waitpid` while it returns a negative value and errno is EINTR, which is why `<cerrno>` is needed. The expectations themselves stay the same.

The write path is the real gap. A blocking write that is interrupted before transferring anything returns -1 with EINTR, not a short count. `files_.Write` probably treats that as an error today and needs a look: it should retry on EINTR and keep looping over partial writes until the full length is written. I want a test that reaches exactly the EINTR-before-any-byte case. I could simply install the handler with SA_RESTART, but that would hide the problem. Relying on timing with a half-empty pipe is not reliable either, because the kernel might accept part of the data and return a short count. So I first fill the pipe in non-blocking mode until a write fails, counting every byte accepted, and then switch the descriptor back to blocking. Any further write then blocks immediately.

I fork a drainer child instead of using a thread, which matches the shape of the read test. The child closes its copy of the write end, since otherwise its reads would never see EOF. It then sleeps and signals the parent three times before it reads anything, so the parent is almost certainly blocked inside the write of 100000 bytes when the signals arrive. After that the child reads until EOF and exits 0 only if it received exactly `filled` plus the data size. The parent closes its read end, writes, closes the write end so the child sees EOF, and waits using the same EINTR-tolerant loop.

The test pins down three things. `Write` returns true despite the interruptions. No bytes are lost or duplicated, which the child's exact byte count checks. The child exits cleanly. Finally the test restores the previous SIGUSR1 disposition so that later tests are not affected.